Two test suites each carry their own helper that builds a random data matrix with a seeded generator, normal or small-integer values and a chance of missing entries. The copies already drift apart. Test code wants one shared way to build such matrices.

The tree-clustering tests define RandomData, which fills n rows of ndata values from an mt19937. Values are normal, or integers from 0 to levels-1 when levels is positive, and each mask entry is set when a uniform draw is at least `missing`. The SOM tests' Random builds the same normal-valued matrix with its own loop, drawing the value and then the mask for each cell in that order. I'll put one inline RandomMatrix in the shared test matrix header next to Matrix. It takes the generator by reference so callers can keep drawing from it. The header then needs <random>, and it can't use the tree test's Values alias.

The treecluster tests switch to lopper_test::RandomMatrix. Random in the SOM tests keeps its seed-taking signature but delegates. It calls with levels left at 0, so it still draws from the normal distribution. The draw order per cell matches, so the SOM data for a given seed should come out the same. Existing tests should keep passing unchanged, which is the check.